The engine's display interface uses all-lowercase method names (settext, setshown, setenabled, playername) that clash with the camelCase style the rest of the code is moving to. "setenabled" also suggests it decides whether a button is usable, when it only switches the button's own Enabled flag. The engine also has no shared way to describe which mouse button was released over the board and which keys were held.

Today GameDisplay declares settext, setshown, setenabled and playername as pure virtuals. The Game engine calls them, and the window and the test display implement them. The names read poorly next to the m_-prefixed, camelCase style now used in Game (createTimer, setInterval, onTick). "setenabled" hides the fact that it toggles the button's own flag, not its effective state. The engine uses it only for button_pause. So I am renaming to setText, setShown, setEnabledFlag and currentPlayerName, and rewording the comment to match. Every override has to follow: the test display and the window's implementation. I also need to check every caller in Game, because a missed override fails to compile rather than misbehaving quietly.

I am also declaring the click vocabulary in this header, since it already describes what the engine reads from the window. MouseButton has left, right and middle, and the game treats them all alike. ShiftState is a std::uint8_t bit set with shift, alt and ctrl as 1, 2 and 4, which is why the header needs <cstdint>. An unscoped enum lets the flags combine with bitwise or. Tests should confirm the test display still logs the same text, show, hide, enable and disable entries under the new names.